The conversion job checks its output path when it starts, then writes the output much later. If that path is changed in the meantime, for example replaced by a link or a different file, the output could end up wherever the change leads. The job should refuse such a change, report an error, and leave everything at the changed location untouched. This must hold both when the job writes directly from the input and when it goes through a temporary LAZ file. It must also hold whether scratch files are named or unnamed.

At the moment the temporary LAZ file is created from the bare output path: create_temp calls ScratchFile::create on job.output_path. write_copc_and_verify also takes only the output path. Every check on the output runs near the start, but putting the file in place works on the path again at the end, so a link or file swapped in after the checks is probably followed. The fix I'm going with is to decide the destination once, as the job starts, and carry that decision. Job gets a DestinationDecision. create_temp and write_copc_and_verify take it instead of re-resolving the name, and create_temp fails early with "Failed to create temp file: …" if the decision itself failed. The scratch file tests already change to build scratch files from a decided Destination. The classification tests gain a matching case.

In this file I want an end-to-end test that pins this down for conversion. It should run with no CRS option, which writes directly, and with EPSG 26910, which forces the temporary LAZ file. It should run once with default scratch files and once with named ones forced. The shared helper, expect_output_changes_refused, swaps the output path during the commit and checks that nothing changed there. My callback runs convert and returns nullopt on success. On failure it returns the error text and checks that the last event's status is "error", so a refusal is reported as an error and not passed over silently.